Parameterised test suites name their cases inconsistently. Most use a row-naming helper that lives in a table-test header. The command-line tests use their own inline lambda for the same job. Every suite should name its cases by the row's name in one shared way. Tests that have nothing to do with tables should not depend on that header for it.

Right now the table-test header defines RowName, a functor that returns info.param.name as the test name. Every suite in this file passes RowName() to INSTANTIATE_TEST_SUITE_P, and so do several other test files. The command-line tests repeat the same idea as a lambda that wraps the name in std::string. One reason they wrote their own is probably that pulling in a header about table values just for a naming helper would be odd. I want the helper in its own small header, CaseName.h, with the type renamed to CaseName. The table header will include it, so files that already include that header keep compiling without any new include.

In this file, only the two instantiations change, TwoMediaDrive and NumericalTravel, and each now passes CaseName{}. The helper returns a std::string, so rows whose name is a const char* must still convert cleanly; the command-line rows rely on that. The names are unchanged, so the filtered test names should stay identical. A build with all suites instantiated, plus a listing of test names, is enough to check this.